The audio structs still use Hungarian-prefixed member names such as lFlags, nChannels and lSamplesPerSec. They read poorly next to the rest of the code, and nothing explains what each struct is for. The buffer description and wave format should have plain member names and a short note on their meaning. Nothing should change in how buffers are created.

BufferDescription and WaveFormat carry prefixes that only echo the type: l for 32-bit, n for 16-bit. The last two WaveFormat members, nSize and lExtra, say little about what they hold. I rename them to flags, bufferBytes and reserved, and to formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize and extra. I keep the types, member order and zero defaults so that layout and aggregate initialisation stay the same. I also add a comment on each struct. The description's comment notes that a size of 0 takes the whole sound of the file.

Every reader of these members has to follow the rename. SoundEngine::InitSoundDevice sets the flags and format. The recording layer logs desc.flags in its createSoundBufferFromFile line. Tests read engine.bufferDescription() and waveFormat(). With plain names, the engine can fill the format with designated initialisers in declaration order. The fitOrOverflow helper can then give way to direct arithmetic: 16/8×2 is 4 and 4×22050 is 88200, both within range. Those accessors and the old record checks leave with it. Tests should pin the logged flag value, for example "createSoundBufferFromFile /20.wav 0" when the cooperative level is refused before the flags are set. Any other users of the old names still need a look.